The locking rules in the thread wrapper, and in the lock code around it, live only in comments such as "FNameLock" next to a field. Nothing checks them, so an unguarded read of the thread name or the thread handle would compile without a word. I want the compiler's thread-safety analysis to enforce which mutex guards which member, so that a later edit that drops a lock is caught at build time.

Today TThreadEx guards FName with a plain std::mutex FNameLock and guards FThread with FJoinLock. Each pairing is written only as a trailing comment, and every critical section uses std::lock_guard. Clang's analysis cannot see std::mutex or std::lock_guard as capabilities, so those comments carry no weight. I switch the members to the annotated TMutex type and mark FName and FThread GUARDED_BY their locks. I also replace each lock_guard in the destructor, Start, TerminateAndWait, WaitFor, Name and NameSet with the scoped TMutexLock, so the analysis sees each acquire and release. The header then needs the thread-safety include. Start takes the lock inside a lambda passed to std::call_once, and the analysis probably checks the lambda body on its own terms. That is fine, because the guard is taken inside the lambda itself. NameSet's early return and WaitFor's exception path both leave through the scoped guard, so no manual unlock is needed.

The same conversion applies to TLock's waiting list and to TLockController's recursive mutex, which becomes the recursive variants. Some functions there cannot be described to the analysis: TryEnter, TempUnLockAll and TempReLockAll release or retake a lock to a depth it does not count, and one release happens for a hold that no scope shows. Those get NO_THREAD_SAFETY_ANALYSIS with a comment saying why, rather than bending the code. The real test is a clean build with -Wthread-safety. The existing thread start, join and rename tests should still pass unchanged.